The usage text picks its "where to read more" line through a platform #ifdef inside the run flow. Each platform's own console file should hold its own pointer to further documentation. The contract for causes on standard error should also say how a cause about the whole run looks. That covers causes not tied to a file name.

Today PrintUsage in the run flow embeds two alternative final lines under #ifdef _WIN32: README.txt beside trb2csv.exe on Windows, and the manual page plus README.md installed by the Debian package elsewhere. The console text header already has separate platform implementations (one writes through WriteConsoleW, the other through vfprintf). So the platform-specific text belongs there. I declare an extern const char array in the header and define it once in each platform file. The usage format then gains a "%s" that takes it after kUsageLine. A function would work too, but a constant string is enough. It also keeps the usage a single printf-style call.

I also document PrintCause more exactly. It prints "trb2csv: NAME: cause" for a file. With a null name it prints "trb2csv: cause" about the run as a whole. Every line the tool itself puts on standard error goes through it. Whether the implementation really handles a null name still needs a check. A test should confirm that the usage output ends with each platform's text and that exactly one definition links per build.